Showing a GIF preview and checking a GIF both use more memory than they should. The preview needs only the first frame, yet opening the file for it can keep many decoded frames in memory, up to the whole kept-frame budget, only to throw them away. The check itself can go past that budget by a whole frame before it notices. Memory also grows with the number of frames even when no frame is kept. Checking a GIF should hold only the frames that fit the budget, plus one frame's work buffer. The preview should still reject a GIF that is broken anywhere, but it should decode and keep only frame 0.

Right now `Check` loops over `Stream::Advance`, and each pass reads the image descriptor and all the pixels in one step. When `useKept_` is set, it first emplaces the frame into `kept_` and fills its `indexes`, and only then adds the frame's size to `keptBytes` and compares the total with `keptFrameBytes`. So the frame that breaks the budget is already fully allocated when the check gives up and clears the list. Frames that are not kept are decoded into a `scratch` frame, whose `indexes` grows to fit the largest frame. `kept_` is a vector, so emplacing can reallocate it and move every frame already stored there.

Memory also grows in a second way. After each image descriptor, giflib adds an entry to its saved-images list, and nothing in this reader ever reads that list. The preview in the converter calls `reader_.Open(path)` with the default budget, takes one frame with `NextFrame`, and closes the reader. That means it may keep up to the full budget of frames just to show frame 0.

My plan is to split reading a frame into two steps: a header step (descriptor, palette, visible size) and a pixel step that takes a `keep` flag. Once the header is read, the check knows the visible width and height, so it can charge `visibleWidth * visibleHeight + sizeof(GifFrame)` to the budget before any pixels are stored. If the frame fits, its header is copied into `kept_` and its pixels are read straight into that copy. If it does not fit, the kept frames are dropped and the pixels are decoded without being stored. The rows still have to be pulled through `DGifGetLine` so the stream reaches the next record. `Advance` stays as header plus pixels with `keep` set, so `NextFrame` still decodes a full frame. Switching `kept_` to a deque means frames stay where they are built and are never moved. The row buffer moves into the reader as `row_`, which the stream points to, so it survives rewinds and is reused from one GIF to the next. Right after `DGifGetImageDesc`, I free giflib's saved images and reset `ImageCount`.

For the preview, I'd rather not open the reader with a zero budget and then call `NextFrame`. That would decode frame 0 twice: once for the check, and again after the rewind. Instead, `Check` takes an optional `first` frame. Frame 0's header goes into it and its pixels are kept, while every other frame is decoded but not stored. Loading the file becomes its own step, and it closes whatever was open only once the read has succeeded. `ReadFirstFrame` then loads, checks with a budget of 0, and closes. The preview then calls `ScreenWidth` and `ScreenHeight` after `Close`, so I have to make sure `Close` leaves those values in place, and the header should say so.

There are a few edge cases. For a zero-area frame, `ReadPixels` has to decide whether to skip its data by looking at `width * height`, because the declared size is no longer passed in from the header step. A kept frame of zero visible size still gets an empty `indexes`. With a budget of 0, `useKept_` is false, so the target is `first` for frame 0 and the throwaway header for every later frame, and only `first` is written. The budget is still checked after adding each frame, so the kept set stays within the budget.

The test should write a GIF with two frames and also a copy cut off inside the second frame's data. `ReadFirstFrame` should return frame 0's pixels for the whole file and fail on the truncated one, which proves the entire stream is still checked. The existing test, which compares kept frames with frames decoded a second time, should keep passing.